Both ways of launching a child process, the normal start and the detached start, carry their own copy of the same low-level steps. Each one sets up the pipe that reports whether exec worked, forks, and in the child silences the standard files, execs, and sends errno back on failure. The copies have already started to look different, and a fix made in one can easily miss the other. I want these shared steps written once and used by both paths, with no change to what either path does or reports to the caller.

Right now `ChildProcess::Start` and `ChildProcess::StartDetached` each call `pipe2(status, O_CLOEXEC)` and then fork. On fork failure each closes both ends and returns false. In the child, each runs `nullStandardFiles()`, then `execv`, then captures `errno`, writes it into `status[1]`, and calls `_exit(127)`. The detached path adds a middle child that calls `setsid()`, forks again and exits at once, so the real run is adopted by init. Its exec sequence sits inside an `if (run == 0)` block and falls into the same errno write that also covers a failed inner fork.

I'll make two helpers. One does pipe-plus-fork and cleans up on failure. The other is a `[[noreturn]]` routine for the child: become the program, or report errno through the given fd and exit 127. Only the steps that really are shared go into the helpers. The `PR_SET_PDEATHSIG` and `getppid() != parent` check stays in `Start`, because a detached run must outlive its parent. The `setsid()` and double fork stay in `StartDetached`. In the detached middle child I'll test `run == 0` first and hand off to the exec helper. Since that helper never returns, the code after it only runs for `run > 0`, which exits 0, or for `run < 0`, which still writes the inner fork's `errno` and exits 127, as it does today.

The edge cases to keep intact: `errno` has to be read straight after `execv`, before any other call, so the helper saves it into a local first. On the failure path, closing the pipe ends after a failed fork may change `errno`. The current code has the same order, so nothing changes there. In the detached case the grandchild inherits `status[1]` from the middle child. When the middle child exits, its copy closes, and when the grandchild execs, the close-on-exec flag drops the last write end. So the parent's `execFailure` read should probably see either an errno value or EOF. The `getpid()` call before forking in `Start` has to stay before the helper call.

Tests should check that each path still returns false for a program that cannot be executed, for example a path that is not executable, and true for a valid one. They should also check that a detached run keeps running after the caller's side is done.